The archive check-in code mixes two ways of touching the filesystem. Some calls go through the injectable filesystem table, but others call the raw system functions directly, such as the bare ::stat on the working file. Tests can therefore neither intercept nor fake every system call made during check-in. All system calls here should go through the one shared, replaceable system-call layer that the rest of the code is moving to.

Today this check-in file includes fs/fs_ops.h. It writes the temp archive with orv::fs::writeAll and closes it through orv::fs::fsOps().close. In checkIn it stats the working file with a bare ::stat(work, &workStat), which skips the indirection entirely. The neighbouring code I am touching is moving onto platform/sys/system_calls.h: the operation log writer, AtomicFileWriter, and the commit/swap code now use orv::sys::calls() and orv::sys::writeAll. Those files also route stat, lstat, read, fchmod, fchown and getpid through the table. Keeping this file on the old header would leave two parallel seams, so I am switching it over instead of wrapping the stray ::stat in the old fsOps.

The behaviour should stay as it is. ScopedTemp::create still sets file.fd to -1 when close fails, still records errno in inst.extraError, and still returns err::kTempWrite. The stat result in checkIn stays unchecked, as before, so a failing stat leaves workStat however it was. I still need to check whether any other file includes fs/fs_ops.h. A test should install a fake calls() table and confirm that a check-in's close and stat on the working file go through it. It should also confirm that a failing close makes create return kTempWrite with errno saved.